The desktop interface still offers a general "send a window message and wait for the answer" call, with a message number and two parameters. On X11 those parameters are silently cut to 32 bits, and the only thing the program ever sends is the "another copy was started" notice to the running copy's bar. Callers should instead be able to just tell the running copy that a second one started and learn whether it answered. The interface should not suggest a general channel that quietly loses data.

Today `LinuxSendWindowMessage` packs `msg`, `wparam`, `lparam` and the reply window into the 32-bit words of a ClientMessage. It casts the two parameters down to `uint32_t`, so any wider value arrives changed without warning. A four-argument overload fills in `kAnswerTimeLimit` of 60 seconds. Above it, `Platform::SendWindowMessage` exposes this as a general facility, and the fake platform imitates it with a `windows` map and a `sentMessages` list. In practice the only caller sends the instance notification with zero parameters, so all that generality is unused and misleading.

I'll replace it with `SendInstanceNotification(window, timeLimit)`. It writes only the message number, a local `kInstanceNotification` of 1025, plus the reply window into the event. The receiving side still needs a look to confirm it expects 1025. I'll also check that the event is zero-initialised, so the two unused words really go out as zeros. The early checks stay as they are: a window of 0, or one wider than `0xFFFFFFFF`, gives nullopt. The end-to-end test calls the function with the window alone, so the header must give `timeLimit` a default. The 60-second constant leaves this file, and I'll set the default there.

Above this file, `Platform` gains `NotifyRunningCopy`, which returns a bool. `LinuxPlatform` implements it as `SendInstanceNotification(window).has_value()`. The fake just records the window in `notified`. The single-instance test needs to pin down two things: the published bar window answers the notification with exactly 0, and a missing window yields false.